Several source files define small file-local helpers with very generic names. In this road-kind catalogue loader they are a pair of readers for integer and float child values, and a test helper that writes curve and animation bytes has a similar pair. When translation units are merged, for example in a unity-style build, or when someone adds a same-named helper nearby, these names can probably clash or quietly resolve to the wrong overload. A few lines also exceed the formatter's width. Loading behaviour must stay exactly the same: same keys, same parsing, same defaults, same sampling check.

In the spline type catalogue, the anonymous namespace defines readInt and readFloat. Each calls findValue on a kind node and, if the child exists, parses its text with parseInt32 or parseDouble into the output reference. If the child is missing, the value is left untouched. SplineTypeCatalogue::load relies on that to keep defaults, most visibly for SizeOfTexture. There it seeds an int32_t from the current float sizeOfTexture, reads into that int, and converts the result back. Anonymous namespaces give internal linkage, but they do not help when several .cpp files are compiled as one unit. Then two files that each define readInt(const Attr::AttributeHandle&, const char*, int32_t&), or something close to it, would probably collide or make a call ambiguous.

I prefer giving the helpers names specific to this file, readKindInt and readKindFloat, over the alternatives. Wrapping each file in its own named inner namespace or excluding files from merging adds structure for no real gain. Making the helpers static does not help either, because static functions still share one unit in a merged build. The test support file that writes curve bytes gets the same treatment: putInt and putFloats become putCurveInt and putCurveFloats. I should check the rest of the project for other generic helper names. I am leaving the "AplhaRadius" key spelling alone, because changing it would stop existing data files from matching.

Every call site in load has to move to the new names: ID, Width, AplhaRadius, SizeOfTexture, NumOfTextureTiles and NumOfTiles. I also rewrap the checkSplineSampling signature to fit the formatter's width, without changing its parameters. No behaviour changes, so the existing catalogue tests should pass as they are. What they need to pin down is that missing keys keep their defaults and that present keys are parsed as before.